The filter pages' palette and resolution combo boxes list every value in the table, even ones longer than the page field can hold. Choosing such a value stores it cut, which turns it into a different number and filters the wrong games. Only values that fit should be offered. Manufacturers should keep their current behaviour.

Right now each lookup fills its combo with every distinct value once. A value is kept whole up to the column's width and cut only beyond it. For manufacturers that works: a cut name is still a usable prefix. For palette and resolution it doesn't. The page fields hold 7 and 9 characters, so a 10-character entry like "2147483647" or "1234567890" would be stored truncated. A truncated number is a different range bound. So a value longer than its field has to be left out of the list, not cut.

Widening the page fields doesn't solve it, because any width can be exceeded. The palette settings' stored capacity probably also needs to come up to 8, so a 7-character value fits along with its terminator. The tests should pin the boundary. Values that fit, such as "262144", "16", "1024x768" and the blank " ", stay listed. The two 10-character values disappear. The manufacturer row is unchanged, with its 99-, 100- and cut 100-character entries. The frequency row is also unchanged.